The header of the television's Bluetooth settings library still says every function is synchronous and blocks the caller. The library now also offers non-blocking `_async`/`_finish` pairs. The header should say so, tell a thread that draws a screen to use the non-blocking form, and state the time bound a non-blocking call finishes within.

The file comment now calls the library "thin, synchronous" and says every function runs on the caller's thread and returns when done. It also says every function returns within 5000 ms, 60000 ms for the firmware-update request, and that store reads do not wait. That is wrong now that each operation that waits on the bus or the store also comes as an `_async`/`_finish` pair, such as `halvo_get_device_type_async` and its finish. A UI thread calling the blocking form can stall the screen for up to 5000 ms. I'll rewrite the opening paragraph to say each waiting operation comes twice and that the non-blocking pair is the one for a drawing thread. I'll point readers to a "Non-blocking calls" section, which probably still has to be written or checked.

The blocking paragraph has to say that the bound applies to blocking functions. A non-blocking call finishes within the same bound, and its callback only runs when the registering thread's main context is iterated, as the callbacks paragraph already says. I'm dropping the "store reads do not wait" clause because store-backed calls such as the dontuse list now have async pairs too; that wording needs a check against the implementation. The tests should pin down that every pair finishes exactly once when run from two threads at once, each thread with its own context.